Callers that already hold story text as UTF-16, such as an editor's open document, currently have no way to have it read exactly as a UTF-16 story file holding the same units would be. The lone-surrogate repair happens only inside byte decoding. There is also no way to ask whether some bytes are well-formed UTF-8 by the same rule detection uses. Both should be available from the decoder, so every path reads text identically. The surrogate check and the UTF-8 scan should also stay fast on very large stories, which hold tens of millions of units.

Today `DecodeUtf16` assembles units from bytes and then walks every unit. A high surrogate followed by a low one is skipped as a pair. Any other surrogate, high or low, becomes `Replacement`. `IsHighSurrogate` and `IsLowSurrogate` sit in the anonymous namespace, so nothing outside this file can apply the same rule. `DetectStoryEncoding` checks the three marks and then scans the bytes one at a time. A byte below 0x80 advances by one, anything else must form a sequence through `Utf8Sequence`, and a failure means CP932. Only a well-formed scan that saw non-ASCII means UTF-8.

The story input is gaining a way to serve units it did not decode itself. It must turn a lone surrogate into U+FFFD just as a UTF-16 file would. The cheap case matters most: text without lone surrogates should be read in place, not copied. So I want two public entry points over one rule. One is a check, `HasLoneSurrogate`, so the caller can decide whether a copy is needed. The other mends in place, `MendLoneSurrogates`, and `DecodeUtf16` calls it instead of its own loop. Keeping one mending routine means the file path and the units path cannot drift apart. For the UTF-8 side, I pull the scan out of `DetectStoryEncoding` into a helper with three outcomes: not UTF-8, all ASCII, and UTF-8 with non-ASCII. Detection maps only the last outcome to UTF-8. The new `IsUtf8` accepts both well-formed outcomes, so all-ASCII counts as UTF-8, as the header comment says.

On speed, the CR search in the story input already scans four units per 64-bit word, and that trick is moving into a shared unit-search header. I'll reuse it rather than write a second word-at-a-time loop. A surrogate is any unit whose top five bits are 11011, so a mask of 0xF800 against 0xD800 finds both kinds in one search. The per-unit checks then run only at real hits, not at every unit. The UTF-8 scan gets a similar shortcut through the same header: when at least eight bytes remain (`i + 8 <= bytes.size()`) and all eight are ASCII, it steps by eight. Otherwise it falls back to the existing byte-at-a-time logic. I'm probably relying on `FindUnit` returning the count when nothing matches. That is how the CR search uses it, but I'll check its contract.

The helpers in the anonymous namespace have to be defined before the public functions that use them. That is why the surrogate predicates and the finders move down to sit just above them. `DecodeUtf16` sits in the earlier namespace block, so the public `MendLoneSurrogates` must be declared in the header, which it will be.

The edge cases are in the pairing. A high surrogate as the last unit has no partner, so `i + 1 == count` must count as lone. A low surrogate found first is lone. Two highs in a row need care: the first is mended, and the search resumes at `i + 1`, so the second is judged against its own successor. After a valid pair, `++i` plus the `i + 1` restart skips the low half. The lone-finder has to match the mender exactly, or a caller could serve unmended text. The odd trailing byte still adds one U+FFFD after mending. Empty input scans as ASCII, so detection still gives CP932 and `IsUtf8` gives true.

Tests should pin several things. Mending must give the same output as the old per-unit loop over random unit soups rich in surrogates. `HasLoneSurrogate` should cover a pair at the very end, a trailing high, a leading low, high-high and low-high cases. UTF-8 detection should be checked with invalid and multibyte bytes placed just before, at and after eight-byte boundaries. All-ASCII input should be CP932 for detection yet valid for `IsUtf8`.